The atlas currently cuts each input path down to its base name inside the atlas-adding code, using its own copy of the path-trimming logic that folder output naming also has. I want one shared rule for a path's base name that both places use, so the two can't drift apart. The atlas should keep showing the same names it shows today.

Right now folder_output_base trims trailing slashes (keeping a lone "/"), drops everything up to the last '/', and then strips a final ".pdb" or ".PDB". The atlas code has a private base_name with exactly the same trimming steps, applied inside trip_atlas_add to the file argument. Two copies of the same slash handling is how they drift. So I'll split the trimming part of folder_output_base out as folder_base_name, declare it in the header next to folder_output_base, and have folder_output_base call it before stripping the suffix. I won't just reuse folder_output_base for the atlas, because the atlas name keeps the ".pdb" suffix.

Then trip_atlas_add stores file as it is given, and its comment says the caller passes the base name. atlas_written passes folder_base_name(input). Any other callers of trip_atlas_add probably need the same treatment and still need a look. Tests should pin down "a/b.pdb/" giving "b.pdb", "/" staying "/", a name with no slash staying whole, and folder_output_base still dropping the suffix.